Inserting rows near the frame limit goes wrong. In frame notation, new-row values are capped at 999999, yet a row can hold twelve-digit frame numbers. So past six digits, a row inserted before another can start far too early, and a row added after the last one gets no length. Merging a row into the previous one has its own gap: the merged row can end before it starts, with no warning. Inserts should respect the real limits, and an unsound merge should be refused with a message naming the row.

Today `NewRowTimesBefore` and `NewRowTimesAfter` clamp frame values with `kMaxFrameValue` (999999). The stored range reaches 999999999999 frames, as the range message says. With a start past that cap, the row inserted before gets a start clamped to 999999, which is far earlier than ten frames back. After the last row, `std::max(*end, std::min(*end + 10, kMaxFrameValue))` collapses to `*end`, so the new row gets no length even though there is room. The time branch clamps with `kMaxStoredMs` through its own `std::min`. I'd rather both notations go through one holding rule, `HeldValue`, so frames hold at `kMaxStoredFrame`. I keep the `std::max` with the end so the new end is never before its start. Then I drop the six-digit cap from the "before" case and drop the constant altogether. The header comment should say that a row made after one ending at the limit has no length, just as an insert after a non-last row has none.

`MergeIntoPrevious` gives the previous row the current row's end without any check. I'll run the previous row's own start and the new end through `RowTakes` before deleting anything. It returns false and fills an optional `Message* refusal`, and the caller in `TFelirat::MergeClick` shows the message and refocuses. `RowTakes` decides the notation from the start only, so an empty start would skip the check. It should fall back to the end when the start is empty.

Tests should pin `HeldValue` at both limits, and should confirm that a frame count of 1,000,000 passes through unchanged. They should also cover the squashed-row fault and its message for both notations, plus a merge refused on end-before-start while a row that already ran backwards is let through.